A window that the user maximises or restores is not remembered in that state. When it closes, the state saved is the one it had right after loading, so it reopens as before. It should reopen the way the user last left it, maximised or normal. A window that was minimised last should reopen in its previous state.

Right now `aws` holds the state the window had just after loading, and that is what gets written as "windowstate". A user who maximises a form, or restores a maximised one, loses that choice on the next open. The old test even pinned this down: a window stored as 1 and then maximised was still expected to save "1". What is missing is a way to follow the user's changes. A base-class `WindowStateChanged` hook probably exists, so I can override it in the form and update `aws` there.

Two guards are needed. One is `fis_init`, so that the state applied while loading (through `fws` in OnRestore) is not counted as the user's choice. The other skips `wsMinimized`, so a window minimised last reopens as it was before. I will replace the old test with a table of cases: maximise gives "2", restore gives "1", a normal-max-normal sequence gives "1", maximise then minimise gives "2", and no change keeps the stored "2". The form has to be shown and messages processed after each state change.